When the validator's messages list a schema's entity types, they come out sorted by qualified name, not in the order the schema declared them. Authors should see the types in their own declaration order, whether the schema was written as Cedar text or as JSON.

Right now `ValidatorSchema` keeps its entity types only in `entity_types_`, a `std::map` keyed by qualified name. Any message that walks it therefore lists types sorted, and the declaration order is already gone at the fragment level too, because `SchemaFragment` stores namespaces and entity types in maps. So the parsers need to record the order in a new `entity_type_order` on the fragment. I keep that out of equality, so the same schema declared in a different order still compares equal. A helper `declared_entity_types` reconciles that list with what the fragment actually declares. The build step then copies the result into a `declaration_order_` vector, exposed through `entity_types_in_declaration_order()`. The existing map stays as it is for lookups.

Edge cases:
- Types added to a fragment in code are missing from the order list, so they go after the listed ones, in key order.
- Names that are listed but no longer declared are dropped.
- A JSON key written twice keeps its first position.
- The unnamed namespace can be interleaved with named ones.
- A schema with no entity types gives an empty list.

Tests should pin down all of these, for both Cedar text and JSON input.